The OpenStreetMap data commands should have their own top-level "&Data" menu. It belongs in the menu bar after "&Imagery" and before the separator and "&Help", so users can find the feature where they expect it. The File menu's "Write Areas from OpenStreetMap..." entry must keep working.

Right now `addExchangeCommands` builds the `OsmDataMenu` (as `m_osm`) in the middle of filling in the File menu. It passes `menuBar()` plus callbacks for the session place, the work altitude and `showMessage`. That ties the OSM menu's creation to File-menu setup, which is the wrong point for a menu that should sit after Imagery. I'll create `m_osm` where the top-level menus are assembled, right after Imagery, and drop it from this function. The File entry then uses `this` as its context object instead of `m_osm`, because `m_osm` doesn't exist yet at this point. The lambda reads `m_osm` only when triggered. I'll make sure construction always happens before the window is shown, otherwise `openDialog()` would dereference null.

I'm also moving the entry's accelerator from O to M ("OpenStreet&Map"), probably to avoid a clash. I should check the File menu's other mnemonics. The menu-bar test must pin the order: "&File", "&Edit", "&View", "&Imagery", "&Data", "|", "&Help". Any test that checks the `mnuwriteosm` text needs the new mnemonic.